A refusal that the message service keeps for a program holds for everyone who runs that file, not just for the user who was refused. One user running an unsigned copy of a shared program can get another user refused for a minute, even after that user has signed the file. Refusals should be kept for each user separately, for programs and for processes. A user's refusal should only ever block that user, and the bounds per user and across users should still hold.

Today `Verdicts` keeps program refusals in `programs_` keyed by `ProgramId` alone. It stores the refused user inside `Program` only so it can find that user's list in `users_` when forgetting. `ofProgram` takes no user, so a hit on the file answers for anyone. Worse, `keepProgram` for a second user calls `forgetProgram(program)` first, which drops the entry from the first user's list and moves it to the second user. So one user's refusals change what another has kept. `ofProcess(pid)` also returns the reason to any caller while the refused process runs.

I'll key `programs_` by a pair of uid and `ProgramId`, and drop `user` from `Program`, since the key now carries it. `forgetProgram`, `ofProgram` and the eviction in `of()` then work on the pair: evicting the oldest user erases only that user's programs. For processes, the pid still names one running process, so `processes_` keeps its pid key. `ofProcess` takes the user and returns the reason only when the kept `user` matches. That covers a caller asking about the same pid under a different uid, which is probably rare. The header comment has to change, because its claim that the application is never refused for another's no longer fits. I also need to check the callers in the listener so they pass the connection's uid.

Tests should pin down the following. When user A is refused a program, user B running the same program is not refused, and A still is. B keeping the same program does not remove A's entry. Expiry after a program's life is per user. Evicting the oldest user leaves other users' entries for the same program in place. `ofProcess` with another uid returns nothing while the refused process runs.